The audio ring buffer can only hand ready frames out by copying them, or throw away everything it holds. When a synthesiser renders ahead on its own thread, a region start or a seek during playback needs to drop exactly some of the buffered frames and keep the rest. Without that, the sound heard and the position reported drift away from what the engine cycle rendered. The ring should support dropping a given number of ready frames in order.

Right now AudioRingBuffer has read, which copies ready frames into caller buffers, and discard, which moves the read index up to the write index and so empties the ring. Neither fits the render-ahead MIDI path. There I need to drop a known count of frames so the audio heard lines up with what the sequencer would have rendered into that cycle. Reading into a scratch buffer just to throw it away means copying, and probably allocating, on the audio thread. So I'm adding skip(frames). It loads read_ relaxed, since the consumer owns it, and loads write_ with acquire. It clamps to what is ready, stores read_ + n with release so the producer sees the freed space, and returns n.

The test has to pin down several things. Frames are dropped in order. Skipping works across the wrap, so I write 6 frames, skip 4, write 5 more to force the wrap, then skip 3 and check that the next frame read is the expected one on both channels. A request larger than what is ready returns only the ready count and leaves the ring empty with full writable space. Skipping an empty ring returns zero.